The benchmarks can build a quote history of the 4000-stock demo market only inside one benchmark file, and only for a fixed seven-year span. Benchmarks that need a history of another length, or that need to know how many rows and trading days the history holds, cannot reuse it. I want that history available to any benchmark from the shared bench market support, sized by a number of years that ends on the demo market's last day. It should report its row and day counts and should clean up after itself. That way import and study benchmarks can be compared across history lengths.

Right now a class local to the benchmark source builds the history. It creates a BenchMarket named "history" with 4000 stocks and takes the named stocks' bars through NamedStockBars. It lists the trading days from 20191211 to 20261211 and writes one CSV in date order, with a row for every day and stock, cycling the 300 bars with `i % kSlots`. The span is hard-coded, and the date 20261211 also appears by itself in the BenchMarket constructor. Nothing records the number of rows or days.

I'm moving the class into the shared bench market source next to BenchMarket and NamedStockBars, and its constructor will take `years`. The last day becomes one constant, which BenchMarket's GenerateDemoMarket call uses as well. The start date is that constant minus `years * 10000`. In YYYYMMDD form that moves the year back while keeping month and day, so it gives a real date as long as the last day is not a leap day. The market's name and the temp directory's name both include the year count, so two histories of different lengths don't wipe each other's directories. The class keeps a BenchMarket member, and a shared directory would be removed by whichever history is destroyed first. Copying is deleted because the destructor removes the directory. The constructor stores `rows_` as days times stocks and `days_` as the day count. The fstream, quote export and trading calendar includes move along with the code.

The old caller changes to `QuoteHistoryFile history(7)`, which gives the same seven-year span ending on the same day as before. The benchmark file no longer needs fstream, quote_export or trading_calendar. A check worth making is that rows() equals the data lines in quotes.csv and that days() matches TradingDaysBetween over the span. For seven years this should come to roughly the 6.8 million rows the old comment stated.